Today a validation run's report says what passed and failed, but not what the host actually exercised. That covers which suites and operations were called, what they answered, which faults were injected, and which legal or hostile host actions were taken. Both the per-test and the whole-run report should carry this coverage. It must also survive a crash, so it can be recovered from the streamed progress file.

The progress stream already writes begun calls ('C' or 'M') and ended calls ('D'), but each line carries only the index and the rendered entry line. Nothing records the suite, the operation, the result, or the injected fault code, so a reader cannot rebuild a map of what was reached. The progress report is what survives a crashed child, so coverage has to be reconstructed from those lines rather than kept only in memory. I'll add an Action(name, hostile) method that writes an 'A' line, and have ProgressReport carry a Coverage member.

CallBegun and CallEnded will append tab-separated fields, and the reader splits them with Fields and pads to three. That way older or short lines still parse, and the first field stays the text for the last-calls list. A counter over report.coverage must be closed when a session begins, when it ends ('E'), and at end of file, so that calls still open at a crash are counted. A test should round-trip a session, including an unfinished call and fault codes, through ReadProgress.